In tonvell-cli, `decode`, `render` and `check` are not real subcommands. `runCli` spots them by comparing `argv[1]` and hands off to a separate parser. That means the main `--help` only mentions them in a hand-written footer, they do not appear in the subcommand listing, and each one parses and reports usage errors differently from `inspect`. All three should be registered as ordinary subcommands of the main app, the way `inspect` already is. They should keep their options, footers and exit statuses, and they should show up in the top-level help with a pointer to their own `--help`.

Right now `runCheck` builds its own `CLI::App`. It declares the positional FILE list plus the `--handset` and `--json` flags, and sets a footer describing the columns and exit status. It then parses, and on a `CLI::ParseError` it returns 0 if `app.exit(e)` returns 0, otherwise 2. `runCli` reaches it only by matching `argv[1]` against "check" with strcmp before the main app is even built. `decode` and `render` work the same way. That is why the main help has to carry a hand-written list of the three commands. They sit outside `app`, so the `require_subcommand(0, 1)` set-up and `usageMessage` never apply to them. `inspect` already follows a better pattern: an add function returns a `Subcommand` that holds the `CLI::App*` and a callable that runs it.

I'll follow that pattern rather than keep the strcmp dispatch with its own parsers. The option variables are currently locals inside `runCheck`. With subcommands, though, parsing happens in `runCli` and the work runs afterwards. The parsed values therefore have to outlive the function that registers the options. I'll move them into a small `CheckOptions` struct held by a `shared_ptr`, which the `Subcommand` callable captures. The body of the old function becomes `checkFiles(CheckOptions&)`. To keep the conversion loop untouched, it binds `files`, `handset` and `json` as references at the top. The one-line subcommand description ends with "see check --help", because the column explanation stays in the subcommand's footer.

Some edge cases need care. FILE stays required, and its option text becomes "..." so the usage line shows that it takes several files. The footer text stays the same. Parse errors now go through the main app's handling, so I need to check that a usage error inside `check` still ends in exit status 2, as the footer promises. Decode and render get the same treatment. The header declarations change from `run*` to `add*Command`. In `runCli` the strcmp lines and the footer list go away, and the three are added to the `subcommands` vector.

Tests should pin down several things. `tonvell-cli check` with no file should be a usage error with status 2. A clean file should return 0, and a file that loses notes should return 1. `--json` and `--handset` should still be accepted after the subcommand name. `tonvell-cli --help` should list check, decode and render.